The editor lifecycle benchmarks only time Open and New on an editor that has just been created and holds nothing. In real use, a person often opens or starts a new document while the benchmark set is already loaded, so the editor must first discard what it holds. That path is never measured, and a slowdown in dropping a loaded set would go unnoticed. Add benchmarks that time Open and New on an editor that already holds the set. Preparing that editor must not count toward the timing, and the existing empty-editor benchmarks should keep measuring what they measure today.

The present helper, inFreshEditor, builds a new CVeskDoc on each iteration with timing paused. It points the document's startup directory at the bench set, resumes timing, and runs the step. Throughput is reported from the set's input bytes. BM_EditorOpen and BM_EditorNew each pass in a lambda. Every timed step therefore begins with an empty editor, so the cost of replacing a loaded document is never part of any number. I want that case measured as well, without losing the empty-editor baselines to compare against.

The simplest approach is to make the helper take a flag saying whether the editor should already hold the set. When the flag is set, it calls openDocument during the paused part, so only the replacement step is timed. I will rename the helper to inEditor, since "fresh" no longer fits. I will also turn the two lambdas into named free functions, open and makeNew, so each step can back both its empty and its loaded benchmark without being written twice. The comment saying New loads the catalogs and writes copies moves onto makeNew. I prefer this over writing separate helpers because the pause/resume structure and the byte accounting stay shared.

One edge case is the untimed pre-open failing. In that case I call SkipWithError with its own message, so it can be told apart from a failure of the timed step. The step still runs afterward, and that may be worth revisiting. Dropping the previous iteration's editor happens inside the paused section when the unique_ptr is reassigned. The last editor is freed after the loop, so teardown stays untimed, and the comment should say so. The new benchmarks are registered with the same millisecond unit and 2-second minimum time as the others. A check worth having is that both new benchmarks run without being skipped, which confirms the set opens and then reopens or is replaced by a new document.